The workbook globals reader for old-format .xls files counts NAME records and keeps nothing else, so the host knows only how many defined names a workbook has. To show a cell's formula as text, formula tokens that point at a defined name need that name's text, and the count gives no way to get it. The reader should record each defined name in file order, including built-in names such as Print_Area or _FilterDatabase. That way formulas read from .xls files can be shown the same way LibreOffice shows them.

Today ReadGlobals handles rt::kName by incrementing globals.definedNames. That count is not enough to render name references in formulas. Formula tokens probably refer to a name by its 1-based position among the NAME records, so I will change definedNames into a vector of strings, one per record, and fill it in record order so that positions still line up. Code that reads definedNames as a number will need a look and should probably use size().

I will decode the name with a small helper, NameOf, inside the anonymous namespace. It reads the character count from byte 3, the options byte at offset 14, whose low bit marks UTF-16 text, and the characters starting at offset 15. The slice is clamped to the bytes that are actually there, so a truncated record gives a shorter name instead of reading past the end. A body shorter than 15 bytes gives an empty string, which still takes up a slot so the indices stay correct. When option bit 0x0020 is set, the name is built in: its first character is a code, and I map it through a table running from Consolidate_Area to _FilterDatabase, guarding with std::size. Compressed 8-bit text is Latin-1, so I push each byte through AppendUtf8 and do not copy the bytes raw. Wide text goes through Utf16ToUtf8. Both come from Utf16.h, which I need to include, together with iterator for std::size.

The tests should check Formula() on sample cells. They should cover a shared formula (B4*2), absolute references ($B$2+B3), a reference to another sheet (Other!$A$1+B2), booleans stored as ptgBool formulas, and array cells. They should also show that the formulas still read correctly after a sort.